The display options have no way to say how big the screen really is. The program trusts the pixels-per-inch figure the system reports, which is often wrong, so anything meant to appear at true size comes out too large or too small. Users want to hold a real ruler against one drawn on screen, adjust it until the two match, and have that measurement kept between sessions, with a way to go back to the system's figure.

The model currently handles the pen and trace sliders, clamping each value into its range. There is nothing for screen scale. The controls will carry a screen twips-per-pixel value, where 0 means "use the system's". I'm adding three model operations. RulerPixels gives how many pixels a ruler of kRulerInches inches takes up, at 1440 twips an inch: it uses the measured value when one is above 0 and otherwise the systemTwips passed in by the form. ScreenCaption rounds 1440 / twips to whole pixels an inch and says whether the figure was measured or came from the system. SetRulerPixels clamps to kRulerRange and stores kRulerInches·1440/length. Working in ruler pixels rather than in twips keeps the slider in whole pixels, which is what the user actually lines up. The range is worked out from the least and most plausible twips, so clamping keeps the stored value within what a screen could give. UseSystemScreen resets the value to 0.

Besides this, the screen tab has to be added (the tab count goes to 10), the form needs a ruler widget, and the setting has to be stored and restored, with restore dropping values outside the plausible range, NaN and garbage back to 0. A test should check 15 twips → 288 px and "96 pixels an inch (as the system says)"; 330 px → "110 pixels an inch (measured)" with the twips close to 3·1440/330; too small a length clamped to the minimum; a round trip through settings; and rejection of bad stored strings. The stored-tab test also has to accept tab 9 now.